The registry length/values test also checks that reading a value as the wrong type fails with 1629, and another registry access test already covers that. Keep the value-rule test to its own rules so each behaviour is tested in one place. What still matters here is that writing another type replaces the value.

Today ValuesAndLengthRules stores a long at \local\L\N. It then expects support_registry_get_string and support_registry_get_hex on that path to return 1629. It overwrites the value with the string "five" and expects get_long to return 1629 as well. So the type-mismatch rule is tested here and also in RegistryAccessTest, which probably covers it more fully. Related test files get the same trimming: duplicate checks go, and in the support resource test a comment points to the test that owns the rule.

I drop the two wrong-type reads and leave a comment naming RegistryAccessTest. Before I do, I need to check that RegistryAccessTest really asserts 1629 for string, hex and long reads. If one is missing, I move that case there rather than lose it. After putting the string, I can't just delete the get_long check, because then nothing shows the replacement happened. Instead I read the value back with the fixture's GetString helper and expect "five" with the code reported through &code. That tests the replacement positively rather than through the failure of another type.